The external-program menu items, the program-registration option command, and settings persistence currently do nothing. Users cannot register helper programs, edit pictures in them, or keep their program slots and temporary folder between sessions. These should work, so configuration survives restarts and external editing is usable.

Right now this file holds empty bodies for mnSoftRegistClick, mnSoftsClick, LoadSettings and SaveSettings, next to the other stubs for editing, canvas size and the plug-in folder. Its header comment says all of these are missing from the build. The real implementations belong in their own files. Settings go with the option dialog: they read and write the ini file found from the exe folder and fill the slot menu items. The edit cycle goes with the host that sends out the selection or the whole picture and puts the result back. So I delete those four stubs here instead of filling them in. I also narrow the comment to the features that are still stubbed: editing, canvas size and the plug-in folder.

Elsewhere, the main window builds fmOption and starts TempDir at the default place from SettingsPlaceFor. FormDestroy now saves only if the form was shown, through RunCommand, so a window that was never shown cannot write its defaults over real settings. Tests should pin down that slot settings round-trip and that an unshown window writes nothing.